The input handler reports click positions in raw window pixels. Because of that, the game logic has to reach into the window itself to convert them into the picture's pixels before it can test buttons, which ties the logic to the window and to the graphics library. Clicks should arrive already in the picture's coordinates, whatever the window's size or fullscreen state.

Right now getCliqueX and getCliqueY just pass through rato.getX() and rato.getY(). Those are where the button went down, in window pixels. Logica::isClicado then calls Janela::getGeometria().paraQuadro on them, and that is why Logica includes Janela.h and allegro.h. I'd rather do the mapping once, in the input handler, at sampling time. lerEntradas will store the mapped point in a clique member, so every reader sees the same converted coordinate for that sampling. The handler gets the mapping through a setGeometria pointer that main wires to &Janela::getGeometria(). Passing it in keeps the handler from depending on Janela directly. Logica can then compare plain ints and drop both includes.

There is an edge case: before setGeometria is called, geometria is nullptr, and clique falls back to the raw window point, so window and picture pixels count as identical. clique starts at {0, 0}. The geometry is probably read live through the pointer, so a resize or a fullscreen switch applies from the next sampling. A test should pin down three things. With no geometry, the coordinates pass through unchanged. With a scaled geometry, the reported point equals paraQuadro of the press position. isClicado hits and misses at the rectangle's inclusive edges.